The preset browser in the toolbar can be opened and closed, but picking a preset in its list does nothing useful. Selecting a row should load that preset into the processor so it becomes the current preset, and the browser's name field should show its name. When the browser is closed and opened again, the row for the current preset should already be selected. Without this, the browser is only a viewer and the user cannot tell which preset is active.

Today the toolbar test only checks that the browser opens over the toolbar's bounds, lists its single row once loading finishes, and hides again on close. Nothing connects a row selection to the processor. The wanted behaviour is that selecting a row loads that file into the core, which then reports the file's full path from getPresetPath. The panel's nameField should also show the preset name, and reopening the browser should highlight the row matching the current preset path. So the panel needs a selection callback that calls into the core's load path. On show, it needs to look up the current path among the table rows and select that row. Both pieces live outside this test file and still need writing.

For the fixture I stop hand-writing the preset file with the writePreset helper. Instead I save a real preset through rig.core->savePreset into the user music directory, so the file is one the processor can actually load. After saving I clear the preset path and name. That way the later equality check on getPresetPath proves the load happened, not that the save left state behind.

The test selects row 0 and waits until the core's path equals the preset's full path name, then until nameField reads "One". Loading may complete asynchronously, so both checks use waitUntil. After closing, I call showPresetBrowser directly and expect getLastRowSelected to be 0. The list may already be populated at that point, but if the selection is applied only after an async reload, this check could need a wait.